Drop the batching and pacing of controller status notifications. Today a report from the link library's thread only marks its port as pending, and the GUI thread later handles all pending ports at once, sometimes after a pacing timer. That puts a mutex and shared state on the library's threads, delays reports, and folds repeated reports for the same port into one. The wanted behaviour is simpler: each notification becomes its own GUI-thread event for its port and is handled on its own.

Right now `OnStatusNotification` takes `pendingMutex` and adds the port to `pendingPorts` if it is not already there. It posts an `UpdateControllerStatusEvent` with an empty port only when `statusScheduled` is not yet set. On the GUI thread an empty port sends `customEvent` to `HandlePendingStatus`. That swaps out the list and calls `HandleStatus` for each port. If this batch was not empty and the previous one was handled less than `2 * StatusPacingMs` ago, it restarts the single-shot `statusPacer`, so during bursts the kernel wakes once per interval. A non-empty port removes itself from the pending list and is handled at once. Two paths, a lock and a timer add up to a lot of moving parts for a callback that should cost almost nothing.

I will make the callback post one event carrying `portOfRecord(portSettings)` and do nothing else. The body of `HandleStatus` moves back into `customEvent`, including the check that drops a stale notification for a port reopened for the bootloader. Then `HandlePendingStatus`, `HandleStatus`, `statusPacer`, `lastStatusBatch`, `pendingMutex`, `pendingPorts`, `statusScheduled` and `StatusPacingMs` can all go, along with the `<QTimer>`, `<QElapsedTimer>` and `<mutex>` includes and the forward declaration. The header comment should say plainly that the callback only posts an event.

The test `notificationsWaitingForTheGuiThreadAreHandledOncePerPort` relies on coalescing. It expects two signals after five COM3 reports and one COM4 report, and it uses `StatusPacingMs`, so it has to be removed. The benchmark's per-report variant and the comment about posting-side cost should be dropped or reworded to match. A test that remains should pin down that every report yields one signal for its port, in the order the reports arrived.